When the configuration tool writes autostart entries for the FTP and directory spoolers, it points them at the settings directory rather than at the directory where the spooler programs are actually installed. On an installed suite the settings live in the user's config directory. The entries then name programs that do not exist there, so the spoolers never start at login. The entries should name the spoolers next to the running tool. An entry that already exists but starts a different program should be corrected on the next save, and the spoolers' own settings files should still go to the settings directory.

ConfigModel builds each autostart command from toolDir_, the settings directory: `toolDir_ / "netspooler"` and `toolDir_ / "dirspooler"`. That only works when settings and executables share one directory. Once the suite is installed, with settings under the user's config directory, the command points at a path with no program in it. UpdateAutostart also skips the write whenever the box has not changed and `entries.Read(name).has_value() == on`. An entry already written with the wrong path therefore counts as correct and is never repaired.

I am giving ConfigModel a separate programsDir_. It is filled from ExecutableDirectory() by default, and the test constructor can pass it in. If that argument is empty, the constructor falls back to ExecutableDirectory(), so existing callers of the two-argument form do not have to supply it. Settings writes such as netspooler.dat keep using toolDir_. Only the autostart command switches to programsDir_. I could instead derive the program path from the settings path. But the settings and program directories can each be chosen on their own (a TALVERN_HOME setting, the user's config directory), so nothing reliably ties one to the other. The spooler main also moves its viewer lookup to ExecutableDirectory, so this matches. In UpdateAutostart I will compare the stored command with the wanted vector, or with nullopt when the box is off, instead of only checking whether an entry exists. A stale entry pointing at another program is then rewritten even when nothing changed in the dialog.

The existing autorun test needs updating. It passes separate settings and program directories and checks both halves: the autostart entry names `tool / "netspooler"`, and the Autorun flag lands in `settings / netspooler.dat`. The tool path contains spaces, `$HOME` and `%`, which still has to pass desktop-file-validate. A second test uses the default model. It turns on Dir.Autorun and expects the win-spooler entry to name `ExecutableDirectory() / "dirspooler"`, not the settings directory.